A session on a database folder keeps writing even after the database file, its log or the sequence store is deleted or replaced under it. For example, someone may move the folder or copy an old backup over it. The session's commits then go to files that are no longer the folder's, and the work is silently lost or diverges. Writes in that state should be refused by name, without losing committed work left in a lost log.

Today a session opens its SQLite connection on the folder's files and trusts them for its lifetime. When it takes the writer turn, whether through BEGIN IMMEDIATE in Statement::BeginImplicit or in PrepareWrite, nothing checks that the files it holds are still the ones at the folder's paths. Sequences() opens the sequence store by path, and that path may by then point to a different file. The session needs a record of the files it opened, kept per session in a folderFiles_ member. A public RequireFolderFiles raises the refusal while any file is no longer the folder's, and does nothing while they all are. A private TurnTaken, called right after the turn is taken, gives the turn back and refuses when the session's files are no longer the folder's.

I check at the turn and at the commit rather than before every statement because only writes can harm the folder, and reads of a held snapshot stay coherent. A commit hook can turn a commit into a rollback. RaiseFromSqlite probably maps SQLITE_CONSTRAINT_COMMITHOOK to RequireFolderFiles so the caller sees the real cause. One edge case is a log the folder lost while it still holds commits: on Close, PassLostLogIn moves them into the database file before the connection closes, and the record is reset only after sqlite3_close. The sequence store gets the record so it can check its own file again before reserving each block. Tests should delete or replace the main file, the log and the store mid-session, then confirm the write is refused and that a lost log's commits survive Close.